When another program edits the notes file while the app is running (a sync tool, another device, a second copy of the app), the app's next save overwrites it and that change is lost. Each change should be merged in note by note before saving, so neither side loses work, and the page should say when this happens. Saves should also skip the write when nothing differs from the file. When the file can't be read at start, the error should name the file and the reason. The size limits should keep even huge note sets responsive and ensure any old notes.txt still fits once converted.

Today NotesStore loads "notes-v2.json" once, keeps the notes in m_notes and writes them 0.6 s after the last change. Every write assumes the file still holds what was read. If something else rewrote it in between, our save replaces it wholesale. When loading fails, failLoad takes no arguments, so the user only sees loadFailedStatus and never learns which file was bad (notes-v2.json or the legacy notes.txt) or why.

To merge, I need a base. I'll keep m_saved, the notes as the file held them when last read or written. At save time, takeInOutsideChange reads the file through a StoreFile member. If the file changed since our last read or write, fileReadAgain and takeIn do a three-way merge per note. Their edit of a note we left alone is taken, our edit of a note they left alone stays, and new notes on either side are kept. Comparing the notes against m_saved also tells me when nothing differs, so no write happens. When both sides changed the same note, the tests' keptTwiceNotice suggests both copies are kept rather than one being dropped. I'll confirm that against the test rows before settling it. If the file is now unreadable as notes, setAside moves it out of the way with a reason. If it can be neither read nor moved, m_fileUnread stays set and the path is checked again before any later write, so we never clobber it blindly. A simpler last-writer-wins check on modification time would still lose one side's edit, which is the whole complaint.

What the page says needs its own channel, separate from the save status, since "Saving…" and "took in another program's change" can be true at once. So I'm adding notice() with noticeChanged, plus tookInNotice and keptTwiceNotice. NotesView connects noticeChanged to a showNotice slot. Load failures record a loadProblem string built from path and reason, which the tests expect to contain "/notes-v2.json (" or "/notes.txt (". That means failLoad takes the path and reason, and loadLegacyText loses its const because it may now record a problem.

Notes changes also need to be atomic with respect to a merge that reorders or replaces the list. A single changeNotes callback takes the place of setNotes, and a separate replaceNotes applies a merged list while keeping the selection by id. selectedIndex becomes a thin wrapper over a general indexOf, because merge code has to locate notes by id too.

The limits change. 32 MiB of notes means hundreds of thousands of tiny notes that load, list and save slowly, so maxFileBytes drops to 8 MiB. The header comment claims that loads in a few hundred milliseconds even at around 70,000 notes. The legacy limit must guarantee the starter note still fits once encoded. A control character becomes six JSON characters, so maxLegacyBytes has to fit six times over in maxFileBytes. 1 MiB fits that with room to spare, where the old 16 MiB would not. The test row with a full limit of \x01 bytes pins this. The list view and filtering are being reworked alongside for the same scale, but that lives outside this header.

Tests should cover an outside rewrite between load and save while note A is edited here. They should include the other program removing the file, adding a note, and editing the same note, and check the titles and texts written plus the notice shown. A full or read-only disk must leave the file whole, and a later retry has to succeed once there is room. Load failures should show the offending path in loadProblem and never write.